Recordings of an area with an odd width or height come out as 4:4:4 H.264 at exactly that size. Many players cannot play H.264 in that form, so those files are useless to the people who receive them. Every recording should be 4:2:0 at an even size that players accept. The recorded area should stay in its place, with one extra column or row filled by repeating the last one. Because the file is then a pixel larger than what the user chose, the recorder should say so once, at the first frame, and say nothing when the size is already even.

Today the encoder opens a stream at exactly the requested size. For even sizes that stream is 4:2:0. For odd sizes it switches to 4:4:4, because 4:2:0 can neither code an odd size nor crop down to one. The test keepsExactlyTheArea pins that choice: it expects decoded frames of 1x1, 641x481 and 1919x1079 to have exactly those sizes, with no column or row repeated. The files are correct, but H.264 in 4:4:4 is something that players, and hardware decoders in particular, often refuse. Exact size is worth nothing if the file does not play.

The code suggests a few other ways out. I can't keep 4:2:0 and crop to the odd size, because that is the very limit the encoder comment describes. Scaling the image to an even size would smear every pixel of the area. Dropping the last column or row would throw away content the user chose. What I choose is to always code 4:2:0 at a size one pixel larger in any odd dimension, and to fill that pixel by repeating the last column or row. The area keeps its top-left placement and its pixels, and the padding matches its edge, so it compresses cheaply and looks like a natural edge. The encoder gets a static function that maps an area to its coded size, so the handler and the tests use the same rule, and open() documents that it always codes 4:2:0 at that size.

Because the file is now larger than the selection, the handler has to tell the user once, at the first frame. The line names both sizes and gives the reason. It says "column", "row" or "column and row" depending on which dimensions are odd, and nothing is said for an even size. The wording needs care so the test can compare it literally. That test also filters on "Recording " followed by a space, which keeps out the existing "Recording: ./capture/…" path line. The padding itself, repeating the last column or row into the frame handed to the encoder, probably belongs where frames are converted. That code still needs a look to see where the copy happens.

The edge cases are small but real. At 1x1 both dimensions pad and the result is 2x2, so a single pixel becomes four identical ones. At 641x480 only the width changes. At 1920x1079 only the height changes. At 640x480 nothing changes and no line appears. The corner pixel at coded-1 in both axes, for sizes odd in both dimensions, should also come from the last pixel, but I only assert the column and the row.

In this file, keepsExactlyTheArea becomes saysTheSizeItRecords. Each data row now has an expected console line, with an empty string meaning no line. The test captures cout before feeding frames and checks that the filtered lines are exactly the expected one or none. It then checks that decoded frames have the coded size, and that the crop at the origin back to the area still reaches 30 dB PSNR against the source. Where padding exists, the extra column or row must match the last real one to 30 dB. recordsEveryFrameAtItsTime also decodes frames, so it has to expect the coded size and crop before its PSNR and best-match checks. That needs the encoder header included here.

That combination pins what matters: the output is always a size players accept, the user's pixels sit where they were, the padding copies the edge rather than being black, and the user is told exactly once, only when something changed.